Two faults in connection-string handling need fixing. First, when a connection fails, the full connection string, password included, is shown in the start-up window message, printed by the headless export commands and /PRUNE, and written to the loader's log. Those places should keep the whole string readable so people can tell why it failed, but every password value must appear as `*****`. Second, PostgreSQL data sources with IPv6 addresses are misread. A bracketed address keeps its brackets as the host, and a bare address loses its last group to the port. Both forms should resolve to the correct host and port.

Each failure path builds its message by putting in the connection string as it was given. That covers the start-up window message, the headless `--export-csv`, `--summary-pdf` and `--audit-csv` commands, the loader's "Connections string was" log line and the /PRUNE "No database connection:" error. The string is useful for working out what went wrong, but a window message often travels as a screenshot and the log file is readable by others on the machine. The password should be the only thing hidden. I want one function, `maskedConnectionString`, that every one of those paths calls, so the rule lives in a single place.

The masking has to understand the connection-string grammar rather than doing a text replace. Keys are case-insensitive: `Password`, `PASSWORD`, `pwd` and `Pwd` all count. Whitespace before the `=` stays as written, but the value and the spaces around it are replaced, so `Pwd = c ;` becomes `Pwd =*****;`. The value can be:
- double-quoted with a `;` inside,
- single-quoted with a doubled quote as the escape,
- in ODBC braces like `{p;w}`.

In each case the whole quoted or braced value becomes one `*****`, and the keys after it must survive untouched. An empty `Password=` is still masked, so nobody can tell whether a password was set. Only exact key names count, so `Passwords=` and `Password Hint=` stay visible. An empty string stays empty. A `File name=` string has no password in it and is left alone. The string read from inside a data-link file is a separate case: the resolved `initString` is what must pass through the mask. The test writes a .udl file and checks that case too.

For IPv6, the present parsing apparently splits host and port on a colon without regard to brackets or how many colons there are. That explains both symptoms: `[::1]` keeps its brackets, and `fe80::1` gives up its last group. The rule I want is this. A leading `[` means a bracketed address, and the port may follow only after `]:`. A host with more than one colon and no brackets is all host. A single colon, as in `db1:5433`, still separates the port. The existing comma form keeps working and is trimmed, including around a bracketed zoned address like `fe80::1%eth0`. `2001:db8::5:6543` is ambiguous, and it stays wholly host; anyone who wants a port writes brackets or a comma.

The malformed bracket forms must fail loudly and not guess. That covers an empty port after `]:`, a non-numeric port, text straight after `]`, a missing `]` and a port above the valid range such as 70000. Each error should quote the data source text so the user can find it.

The tests in this file should pin down each masking case as an exact before-and-after string, plus the data-link round trip. They should also pin each IPv6 input to its exact host and port, with -1 when no port is given, and check that every bad form's error mentions the input. Plain IPv4 and a named host with a port stay as regression guards. The callers need their own checks. The window message starts with its failure text followed by the masked string. The headless commands exit non-zero, still name the database file and never print "Secret". The loader log and /PRUNE show `Password=*****` and no secret.